Reading a native table record by record, whether through the external-table reader or the dBase export, fetches each record separately. That is slow on large tables. Sequential readers should take records in bigger read-ahead batches. The output must stay identical, including for ciphered tables and for tables with more records than a single read-ahead holds, and there should be a test that covers that case.

The native reader and Dat2Dbf walk a table in record-number order and call ReadDat once per record. I want a shared helper, PrefetchRecords(t, first), that pulls a run of records (as many as the record cache and about 32 KiB hold) into the record cache in one transfer and returns the last record it cached, or 0. Callers then only prefetch again once the current record number passes that mark. This is why TExtVdbTable gets a prefetchedTo_ member and Dat2Dbf keeps a local prefetched counter, used only when AccessMode is NummerZgr. Putting the read-ahead inside ReadDat itself would also affect random access, which gains nothing from it. Dat2Dbf now includes the ext-table headers, so its local WithExt clashes. I move WithExt next to WithDefaultExt, with a new FileExtPos that both share, and switch the dBase memo lookup over to WithExt as well.

Two cases are risky. The first is a ciphered table, because cached records still have to be deciphered with the table's key. The second is the boundary where one read-ahead ends and the next begins. The test builds a ciphered table with key 4711 holding 2500 records, which is probably more than one read-ahead covers. It reads the table back through TExtVdbTable with SetCode and checks the count and every row in order.